The camera setters on CSurfaceChartControl (PutRotation, PutElevation, PutZoom3D, PutHorizOffset, PutVertOffset, PutFreeRotation) each repeat the same two steps: store the value, then re-apply the camera. Six copies of one pattern make it easy for a future setter to forget the re-apply, or for the copies to drift apart. I'd like these setters collapsed onto a single shared path, with no change in behaviour for callers.

Right now each camera property setter assigns its argument to a member (m_nRotation, m_nElevation, m_nZoom, m_nHorizOffset, m_nVertOffset or m_bFreeRotation) and then calls ApplyCamera(). ApplyCamera reads those members and points the camera, including an offset scaled by kOffsetScale. Every setter is the same assign-then-apply body. Nothing is broken, but the duplication invites a new setter that forgets the ApplyCamera call.

I'll add a private member template, SetCamera(T& member, T value), that assigns and then calls ApplyCamera, and turn each Put* into a one-line call to it. I declare it in the class next to ApplyCamera, alongside the existing SetLook template, which already does the same kind of thing for series looks. Since it's only used in this source file, defining it there is fine. Unlike SetLook, I don't need a pointer-to-member or a series index here, because the camera settings are plain members of the control, so a reference is simpler.

One thing to watch is type deduction. T is deduced from both arguments, so the member type must match the argument type exactly. All five int setters pass int into int members, and PutFreeRotation passes bool into m_bFreeRotation. That only works if that member is really declared as bool, which I should confirm in the header. I'm keeping the behaviour identical: ApplyCamera still runs on every call, even when the value doesn't change. A test should check that each Put* stores its value and that the camera reflects it afterwards, including the free-rotation toggle.